The per-table managers for fields, indexes and sequences have no way to write their state to the table stream or read it back. The table's stream save and load therefore have nothing to call for these sections, and a table cannot yet be saved to a stream or restored from one.

Each manager should be able to save and reload its own section. For indexes, that means the definitions plus the index pages the last load found. For sequences, it means every sequence of an auto-increment field, each written only once. A missing sequence should still be reported.

Today the field manager holds fieldDefs_ and sequences_, the index manager holds indexDefs_ and the live indexes_, and the sequence manager holds sequenceDefs_. None of them touch platform::TStream. The definition lists are gaining their own LoadFromStream and SaveToStream, which read a count (10159), write one (10158), and refuse duplicate names with 10167. The managers are the layer the table stream code calls into, so each needs a section of its own.

For fields and indexes I am adding virtual LoadFromStream and SaveToStream placed ahead of SetIndexDefs, following the "slot order" convention used elsewhere. The field manager simply forwards to fieldDefs_; the list's own load runs the layout pass. The index manager writes its definitions and then a page section. It has no page manager yet, so it keeps a THalvexPageSection member and exposes it read-only through PageSection(). A table created in memory has an empty page section, and a loaded one keeps whatever it read until a page manager takes it over. Loading clears indexes_ first, since live index objects built from the old definitions must not outlive them.

The sequence manager is different. A table's sequences are the ones its auto-increment fields point to, so saving takes the THalvexFieldDefs and resolves each field's SequenceID through GetSequence. A missing sequence raises 30013 there. The count written under 10205 is the number of auto-increment fields, not the number of distinct sequences. A sequence shared by two fields is written once, at its first appearance, using a set of pointers. The load side clears and reads the list. Whether that count-versus-distinct mismatch reads back correctly depends on the list loader and the table stream code, and I still need to check it against the reader. Sequence save is not const and not virtual, matching the other sequence operations.

Tests should round-trip a table with two auto-increment fields sharing one sequence and check that it appears once. They should check that a field whose sequence is gone raises 30013. They should also check that an index load replaces earlier definitions, empties Indexes(), and preserves the page section bytes on re-save.